When a run is killed outright while appending to an error file (a SIGKILL, power loss), the file is left with half a record, and the next run adds to it as if nothing happened. Temporary files from a run that died while making a file pile up too. When a file cannot be cut back after a failure, nobody hears of it. A run blocked on another's lock just hangs silently. Wanted: a run that opens the file repairs or reports what an earlier run left, says when it is waiting on the lock, and tests can inject these faults through `LYRSA_VOKT_TEST_WRITE_FAULT`.

Today `guardFileLength` records a path, a length, whether the file was made by writing, and maybe a descriptor. `restoreGuardedFiles` unlinks or calls `ftruncate` on each guarded file and ignores the result. That covers signals a handler can catch. A SIGKILL, or a crash the handler never sees, leaves the file with whatever part of the record reached it. `LockedFile::append` writes one buffer at a time with `write`. A partial batch is also possible from the writer, which calls it once per pending block. Nothing on disk says where the interrupted append began, so the next opener cannot tell a torn tail from real content.

The cause is that the only knowledge of the original length lives in the dying process. So the fix is a journal next to the file, written before the bytes go in. It records where this opening's first append starts and how much is being appended. The next process that takes the exclusive lock in `open` asks for recovery before it reads or adds anything. If the file cannot be put back, it refuses with the recovery's error. I keep the outcome in `m_recovery` so the caller can report it. Whether `recoverAppend` and `describeAppend` match the file by identity and by a leading sample still needs a look. I feed it up to 64 bytes of the first blocks.

The journal is only worth removing once the cut or the data is durable. So `truncate` calls `fsync` after `ftruncate` and then ends the journal. The new `sync` uses `fdatasync`, tolerating EINVAL and skipping devices with no size, and the writer is meant to call it before `endJournal`. If the journal cannot be written, for example in a directory that may not be written, the bytes go in anyway and any earlier journal of this opening is removed. A stale journal would be worse than none. When the cut fails in the signal path, `putBack` writes one line to standard error through an async-safe formatter. It says whether the journal is kept, instead of staying silent. I considered just retrying the truncate, but a failure that persists must still reach the user.

Abandoned temporaries are recognised by their `.lyrsa-<pid>-<n>.tmp` name. A file is removed only when the pid is not ours and `kill(pid, 0)` fails with ESRCH, and when a non-blocking exclusive `flock` succeeds. The maker now holds that lock, so a live process in another pid namespace keeps its file. The name parser rejects pid 0, a missing dash, and a trailing non-digit.

The lock wait moves into `takeLock`. When a notice is given, it polls with `LOCK_NB`, with pauses doubling from 500µs up to 50ms for about a second. Then it fires the notice once and blocks. EINTR is retried throughout. Lockless file systems (ENOLCK, EOPNOTSUPP, ENOSYS) still fall through to writing without a lock, and a new `FileReadLock` shares the same logic with `LOCK_SH`. `append` takes an array of views and uses `writev`, in batches of at most IOV_MAX, advancing over partial writes. The move assignment has to carry the new members. The writer needs updating to pass the journal path to the guard, to hand blocks in one call, and to report recovery.

For tests, the write fault can be read from the environment: `fail-after=N`, `stop-after=N`, `close-fails` and `cut-fails`, with anything malformed rejected as a whole. `stop-after` writes the allowed prefix and then kills the process with SIGKILL, which is the case the journal exists for. Tests should pin down several things: a stopped append is put back by the next opener; `cut-fails` leaves the journal and reports it; abandoned temporaries go only for dead, unlocked makers; the notice fires once after waiting; and the environment parsing works.